When a holdings record is loaded, it is only linked to its bibliographic record if that record was loaded earlier in the same run. If the bibliographic record comes later in the file, or is already in the catalogue, the holdings record is stored with no link and nobody is told. Holdings records whose bibliographic record cannot be found anywhere should be left out and counted separately in the final report.

New record numbers can also collide with stale rows in tables the loader does not check, including the record links. Dates taken from 008/005 can also land in the future. All three problems leave the catalogue inconsistent after a load.

Today `AddHoldings` reads the 004 and looks it up in `bibByControlNumber_`. That map only holds bibliographic records added by this loader. If the lookup fails, the MFHD rows are still written and the `BIB_MFHD` insert is simply skipped. A holdings record that comes before its bib in a file, or that belongs to a bib already in the catalogue, therefore ends up orphaned with no report. The map is filled with `emplace`, so when two records share a 001 the first one wins. A holdings record that follows the second one would attach to the wrong record.

I want to resolve the bib before anything is written, so I'll move the lookup into a `BibOfHoldings` step inside `AddTranslatedRecord` and pass the bib id into `AddHoldings`. The lookup checks the load first, then the catalogue. The catalogue lookup goes through a control-number map read once, lazily, on the first miss. That costs one query per loader instead of one per holdings record.

When the bib is missing, `AddTranslatedRecord` returns 0 before `nextHoldings_++`, so no number is used up. `bibliographicNotFound_` and a reason string then tell `WriteRecord` what happened. I'll generalise `translationError_` into `leftOutWhy_`, so both the translation failure and the missing-bib case produce one "left out" line. I'll also switch the map to assignment so the latest record with a given 001 wins. A holdings record that follows is meant for that one.

For holdings that come before their bib in a file, I considered reading each file twice. It is simpler to hold such records in memory and add them after the file's other records. `LoadFile` owns the held list, and `WriteRecord` pushes to it only while `holdBackInto_` is set. A small guard resets the pointer on any exit, including a throw, so a later direct `AddRecord` never writes into a dead vector. Outside `LoadFile`, or on the second pass, a missing bib is reported at once and counted in `holdingsUnlinked`.

Held records keep their origin string. Their place in the file is recorded after the fact, because `AddRecord` doesn't know it. A failure while replaying them must name that record's place, not the last record read, so I'll track `at` separately from `n`. A missing or blank 004 gets its own reason.

Numbering has the same sort of gap. `NumberAfterCatalogue` ignores `BIB_ITEM`, `BIB_HEADING`, `BIB_SUBDIVISION`, `AUTH_HEADING`, `AUTH_SUBDIVISION` and `MFHD_ITEM`. A new record could take over a stale row in any of them. `ELINK_INDEX` also numbers records of every kind, typed B, A or M. I'll give `Highest` an optional condition, so each kind counts its own type plus rows whose type names no kind.

The timestamp helpers move out to a shared header and take today's date. The loader takes `Now()` once at construction, so every record in a load is checked against the same day and no date lands in the future.

The command line's failure summary also has to mention unlinked holdings. The existing refusal test adds a holdings record from sample1.mrc without its bib, so it now needs that bib loaded first and should check the one `BIB_MFHD` row.

New tests should cover:
- a holdings record placed before its bib in a file, which is linked after the pass;
- a link to a bib already in the catalogue;
- an unlinked holdings record, left out, counted and given its reason;
- two bibs with the same 001, where the holdings record attaches to the latest;
- numbering past a stray `ELINK_INDEX` row;
- an error raised by a held record, which reports that record's own place.